The parameterized error-handler tests, both the decision cases and the answer cases, show up in test output only as numeric indices such as /0, /1 and /2. When one fails, or when someone wants to filter to a single case, there is no telling which scenario it is. Each case should carry a readable name that says what it checks.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only the values, so gtest numbers the instances. Every DecisionCase already has a descriptive `what` string, such as "nested call of the handler ends the run". Those strings have spaces, which gtest won't accept in test names, so I'll pass them through the shared testsupport::caseName helper. The other suites are being converted the same way, which keeps naming consistent. I'll include support/case_name.h for it.

The answer cases have no description field, and their actions are not unique on their own. "quit" appears twice, once inside the message loop and once outside. "quit" and "close" also share flags and outcome. So I'll build each name from `action` plus a suffix that depends on `inMessageLoop`, giving quit_in_message_loop, quit_outside_message_loop, close_in_message_loop and so on. Those are unique and already valid identifiers, so they don't need caseName. The actions are plain lowercase words. gtest rejects duplicate or invalid names when the suite is instantiated, so if the suite still runs and lists readable names, the change works.